Baseline (sequential) JPEG decoding is slower than it should be. Most AC coefficients are short Huffman codes with small values, yet each still costs a symbol decode plus a separate value read. I want these common coefficients decoded faster, with output unchanged.

Today DecodeSequentialBlock handles every AC coefficient the same way. It calls DecodeSymbol, splits the symbol into run and size, then reads and sign-extends the value as a second step. At quality 90 most AC codes are short and their values are small, so the code and its value bits often both fit in the peek that the lookup already does. I add that case as a fast path instead of rewriting the general decoder. The table builder precomputes, per lookup index, the value, the run and the total bits used. The reader returns that entry and consumes its bits. A zero entry means "not short", and then we fall through to the unchanged path.

EOB and ZRL have size 0, so they are never short and still go the slow way. The table builder caps values at 7 bits, so the value fits the int16 entry's high byte. Negative values depend on the arithmetic right shift of the sign-extended entry. A run that pushes k past kLastCoefficient must still reach CorruptData. Raising kLookupBits to 10 widens the fast path. Tests should check that decoded pixels match the existing decoder on real images, including negative and maximum short values and long runs.